A two-part leg earns its place only if the smaller part moves the leg by at least the tolerance. Today that share is compared in plain doubles, so a pair sitting exactly on the edge, such as 4.2 and 79.8 at 5 %, can be dropped or kept depending on rounding. The edge should be settled by the decimals as written: kept when the share is exactly the tolerance, dropped a tenth beyond it. This must hold for series and parallel legs and for resistors and capacitors.

EarnsItsPlace currently takes the two stock values and the tolerance as a fraction. It computes smaller / (smaller + larger) for a leg that adds, or smaller / larger otherwise, and compares the result with >=. The leg adds when it is series, flipped when swapped, as for a capacitor. Values like 4.2 and 79.8 are not exact in binary, and the division and sum round again, so a share that is exactly 5 % on paper can come out a hair below 0.05. That makes the result depend on the decimals involved.

I'll move the function next to the exact rational helpers, Exactly and the mpq code, and have it take a percent. It still does the cheap double computation scaled by 100. When that result is clearly away from the percent, more than 1e-9 relative, it trusts it. Only near the edge does it convert smaller, larger and percent to exact rationals and compare 100·s against percent·(s+l) or percent·l. Comparing after cross-multiplying avoids any division. I could widen the double comparison with an epsilon instead, but then a pair a tenth past the edge could also be kept at large values. The exact check decides both sides correctly. Callers now pass percent rather than a fraction, so every call site still needs a look for the factor of 100.

The test should sweep small values in tenths, for several percents and both formulas, and pick large so the share is exactly on the edge, plus one tenth past it. Integer arithmetic in tenths gives the expected answer. The values should be parsed with from_chars, the way the program reads them. Each case is tried with both shape and swapped combinations, and the count of kept edges should be well above zero.